The command-line test data for hostbench, dtusim and wirecfg is wrapped by hand, and much of it does not match the project's automatic formatting style. Some rows break before the expected text and line it up under the first stream operator. Others are split where the whole row would fit on one line. Running the formatter over this test rewrites these rows, which adds noise to every later change. I want this test, like the other reformatted sources, to be stable under the formatter, with no change to which rows exist or what they check.

Today `commandLine_data` builds its rows with `QTest::addRow` and `QTest::newRow`. Each row streams four values: the program name, the argument list, the expected exit status and the expected text. Several rows were wrapped by hand. The usual pattern keeps the row name and the first few values on one line, then puts the trailing value on a continuation line aligned under the first `<<`. This affects the `--help` row built in the loop, the hostbench rows for an unknown option, an option without `--headless`, a missing value and `--udp-idle` text, the dtusim missing code file row, and the hostbench row with Qt's own options. This hand layout is what the formatter disagrees with.

The cause is only layout. The formatter prefers one of two shapes. It keeps the whole row on a single line when it fits within the column limit. Otherwise it ends the line after the `newRow(...)` or `addRow(...)` call and puts the entire data stream on one indented continuation line. The hostbench unknown-option row fits on one line, so it should be joined. The others are too long, so each should break after the call, leaving the program, arguments, status and text together on the next line. The sources in the rest of this set are being brought to the same style: long `QCOMPARE` calls, a `QTest::toString` call and a lambda body are all re-wrapped. This file should follow that style rather than keep its own.

I could instead wrap the table in formatter-off markers to keep the current alignment, or realign every row by hand into columns. Both choices leave this file as an exception that every later editor has to remember. The formatter's own output is the only layout that stays put. I also leave alone the rows the formatter already accepts, including the dtusim number-text row and the wirecfg Qt-options row, which keep their existing wrapping. Touching them would only add churn.

The edge cases are about keeping behaviour identical. The first argument of `addRow` and `newRow` is a data tag that shows up in test output and can be selected on the command line. So every tag string, including the `%s` pattern filled from `name.constData()`, must stay exactly as it is. The order of the four streamed values must stay the same so that each one still lands in the right column. The expected strings must not change. These include `"unknown option 'bogus'"`, `"--echo needs --headless"`, `"cannot read /nonexistent/code"` and the version line built from `program`, a space, `version` and a newline. Re-joining a line must not drop or duplicate a `<<`.

Nothing else has to change for this file. The real behavioural change nearby is in the program-shell code. There, Qt's window options move from arrays of names to space-separated strings that are split when the hidden options are registered. The "Qt's options" rows here, with `-platform offscreen -reverse --version` for wirecfg and `-style fusion --version` for hostbench, already cover that path. They need no edit, but they are the rows that show whether that split still registers the names they use.

For checking, the test should report the same set of row names as before, with the same exit statuses and expected text. Running the formatter over the file afterwards should leave it unchanged. It is also worth confirming that the Qt-options rows for wirecfg and hostbench still pass, because they exercise the option list that the shell now builds differently.